When the settings file is damaged, for example filled with binary garbage or holding a section header that never closes, the program quietly reads whatever it can make of it. It then writes that partial reading back over the original, so the user loses the file and gets no word about it. Instead, an unreadable settings file should be kept aside under a name carrying the date, with one console line saying where it went. The program should start from its defaults in a clean file. Readable files must stay untouched and produce no console output.

Today the UserDefaults constructor hands the path to QSettings in IniFormat and does nothing more. QSettings sets a status when it cannot open or parse the file, but nobody checks it. Its INI reader also accepts lines of any bytes, so a file of binary noise may still come back with NoError. In both cases the program runs on a partial reading, and the destructor's sync writes that reading back over the original, so the evidence is lost.

My plan is to check in the constructor, and only when the file exists. A missing file is the normal first run and must stay silent. A file counts as unreadable if the QSettings status is not NoError, if it cannot be opened, if it contains a NUL byte, or if it does not decode as UTF-8. Status alone does not catch the garbage case, which is why the extra checks are needed. When a file fails, I drop the QSettings object first so it cannot write anything, then rename the file to its own name plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp. I log one console line naming both the original path and the new name, and then open a fresh QSettings on the original path. Another option would be to clear the keys and keep the same file, but that throws the user's data away, and I would rather keep it for them to inspect. If the rename fails, I still log one line saying the file could not be moved aside, and the program still starts from its defaults.

An edge case to watch is the timestamp. Two failures within the same second would collide, which is unlikely enough to accept. The constructor needs the Console, QDateTime, QFile, QFileInfo and QStringDecoder includes.

The test walks three cases: binary garbage, an unclosed "[General" section, and a valid file that sets IS_AUTOPLAY. For each case it checks that boolForKey("IS_AUTOPLAY") is true only for the valid file, and then writes CURRENTCOUNTRYCODE. For the bad cases it checks three things. Exactly one "vellaro.conf.unreadable-*" sibling exists, its name contains today's date, and its bytes match the original. There is one console line, naming both paths. Finally, the new file, trimmed, holds only "[General]\nCURRENTCOUNTRYCODE=DE". For the valid case it checks that no file was set aside and that the console is empty.